The "Output Tabular to graph" command does not follow the active window. Once a table is read it is switched on. Later, activating a graph window leaves it on, and coming back to the table does not dependably switch it on again. The command should be offered while a table window is the active child and switched off when a graph window or the panel is active. That way users only get it where it makes sense.

Today `readTextTable` sets a per-list `onActivated` callback that calls `setOutputToGraphEnabled(true)`. Nothing ever turns the command off when another child window takes focus. So the enabled state depends on how each list reports its own activation, and graph or panel windows have no say at all. The cleaner fix is one handler on `m_workspace`'s `QMdiArea::subWindowActivated`, in `connectFileCommands`. It enables the command for a `TfrmList` child and disables it for `TfrmGraph` or `TfrmPanel`. Other windows, and a null subwindow, leave the state alone. With that handler in place the per-list `onActivated` hook is redundant and goes. Because the workspace must exist before the connect, `connectLoggerCommands`/`connectFileCommands` move to after `m_workspace` is created.

In the test, the main window has to be actually active before MDI activation signals fire reliably. So I activate it and wait for `qWaitForWindowActive`. Then I make the table's subwindow active and check that `out` becomes enabled. After that I make the graph's subwindow active and check that it becomes disabled. I use QTRY_VERIFY so the checks tolerate asynchronous delivery.